On Linux the web view and video player are built directly into the program, so the program needs WebKit and FFmpeg present just to start. They should be separate pieces found at run time. If a piece is missing, page loads and video playback should fail cleanly with a clear log message naming the missing library, and the program should not crash. The page-engine side of this needs a test.

Until now the Linux page engine provides `createPlatformPageEngine` and `turnPageLoop` directly in `pf`, and the video player holds its decoder and sound by value. I am moving the WebKit engine behind C entry points, `engCreatePageEngine` and `engTurnPageLoop`, that the program looks up by name once it opens the plugin. The video player now creates its decoder and sound lazily and reports "the video decoder cannot be loaded" if the decoder is missing. The plugin is opened only once per process, so a test that points `ENGINE_PLUGIN_DIR` at an empty folder has to run in a child process. Otherwise the engine that earlier tests already loaded would hide the failure.

I am using `EXPECT_EXIT` with the threadsafe death-test style and setting the variable inside the child through `ScopedVariable`. In the child, the test loads a URL with stdout captured. It checks that `executeJavaScript` returns an empty string and that the observer sees one failed load, "false ". It then echoes the captured output to stderr, so the matcher can look for "the page engine cannot be loaded" and `libeng_pf_linux_webkit.so`. The exit code carries the result of the in-process checks. The video test follows the same pattern, and the web view test needs `<cstdlib>` for `std::exit`.